When a data view is filtered, the frequencies window still counts every case in the file rather than the cases the filter leaves. The counts therefore disagree with what the user is looking at in the grid. Frequencies opened from a filtered view should count only the cases that pass the filter. The window should also say plainly which condition is in force and how many of the file's cases it keeps, for example "Filter: AGE >= 60 (12,345 of 2,000,000 cases)". An unfiltered view should behave exactly as it does today.

Today the frequencies window is built from the owner, the document and the variable indexes, and nothing else, so the worker has no way to learn about the view's filter. CountFrequencies reads every case from the byte source. The data form's Analyze action passes only FrequencyVariables(). Now that the view can filter through its order bar, that gap produces wrong-looking numbers.

I want the window to carry one small value describing the filter. It holds the condition text in UTF-8 for display, the shown and total case counts for the label, and a shared, read-only bitmap of selected cases indexed by file case number. Sharing the bitmap as a shared_ptr to const avoids copying millions of bools, and it stays valid on the worker thread even if the view is re-filtered or closed. Both the constructor and OpenFrequencies take this value with an empty default, so existing callers still count every case. An empty Where means "no filter", and then the label stays hidden.

On the counting side, TPLIXFreqOptions gains the bitmap, and Start() copies it from the window's filter. In the reader loop I need the case index taken before the increment, so that the stop check is unaffected. Skipped cases still have to call aim() when the data is packed, so the reader stays aligned. A case past the end of the bitmap is treated as unselected. The label text has to go through SetTexts(), so that a language change retranslates it, and numbers are formatted with QLocale. Tests should pin down three things: a filtered count equals the count over just the selected cases, a null bitmap gives the old totals, and a short bitmap excludes the trailing cases.